Several window test files each carry their own private copy of the same helpers. One runs code on the meter worker thread, one waits until the connected meter has settled, and one counts the data lines in a saved file. The settle-wait copies have already drifted apart. One only checks that no retry is timed, while another also requires that no operation is pending, and their default timeouts differ. The tests should share a single version of each helper that states which kind of settling it waits for, so that later fixes land in every test at once.

This test file defines `meterSettled` in an anonymous namespace. It takes the `ProgramRun`, calls `QMetaObject::invokeMethod` on the manager with a blocking queued connection, and treats the meter as at rest when a meter exists and its `retryTimer` is not active. It then waits until the emulator's frame log has stopped growing for 500 ms, with a 20000 ms default timeout. The file also has its own `dataLineCount`, which skips '#' lines and blank lines and returns -1 when the file cannot be opened, and its own `onWorker`. The menu-during-load test has near-copies: the same `onWorker`, and a `meterSettled` that also requires `currentOperation()` to be `MeterOperation::NONE`, with a 30000 ms default.

I don't want one helper that quietly picks either behaviour. The two conditions differ on purpose. A meter without storage keeps its directory request pending with nothing sent and nothing timed, so insisting on no pending operation could make this file's wait hang until it times out. So the shared helper in the main-window test kit takes an explicit `Settled` value: `NothingTimed` reproduces this file's check and `NothingPending` reproduces the other's. The timeout becomes a required argument, so each call site keeps exactly what it had: 20000 ms here, 30000 ms there. The 500 ms quiet window and the frame-count logic stay the same. The helper takes a `MeterManager*` rather than a `ProgramRun`, so here I pass `run->manager()`. `onWorker` moves into the kit as an inline function next to it. `dataLineCount` goes into the shared file-contents support header beside `contents`, with unchanged semantics.

In this file I include the file-contents header and delete the three local definitions. The remaining uses of `onWorker` and `dataLineCount` further down should then resolve to the shared inline versions. Because everything sits in anonymous namespaces in headers, I need to make sure no test file still defines its own copy, which would collide with the kit's. The kit header now needs the meter, manager, emulator and event-timer includes plus `QElapsedTimer` and `QtTest`.

No new test is needed, since this is a pure refactor. What pins it down is that the existing run and menu-during-load tests still pass with the same settle conditions and timeouts as before. The line-count assertions in the recording tests should also hold with the shared `dataLineCount`.